When the host's class count does not match the file, opening the saved version fails with FS_E_BAD_CLASSES, but only after the chosen version has been committed. By then the file may already have lost versions, such as a mini-saved one. The refusal should come before anything is committed, whether the file is opened in place or as a copy, so the host's file stays byte-for-byte untouched.

Today the class counts are compared during the step 12 class refresh in FSFinishForHost, which runs on the FCB the open has already produced. By then the version being opened has been committed. When that version is FS_VERSION_SAVED and the file also holds later work, such as a version written by FSISaveCommit, committing probably drops those later versions before the mismatch is noticed. The existing test only opens the current version. It checks that the file is closed cleanly and that the scratch copy is deleted, so it never catches a version being lost. I want the class-count agreement settled before the commit, so the refresh in FSFinishForHost can rely on it. Only a failed upgrade then has to close every FCB, and I will update that header comment to say so.

The test should give the file a mini-saved version and snapshot its bytes. It should then raise ctx_.classCount and open FS_VERSION_SAVED with asCopy set to both 0 and 1. Each open should return FS_E_BAD_CLASSES with fcb_ left null, and the host's file should be unchanged, which I check through ExpectHostFileUntouched. Covering both copy modes matters because a copy open goes through a scratch file and an in-place open does not.